When a notice appears while the USB key screens (the USB list or the user USB login screen) are open, closing it resizes the window back to the unlocked strip's geometry, not the USB screens' own mode. The window should return to the USB screen mode after a notice, so those screens keep their size and layout.

Right now the notice helper's kilitAcikBoyutlandir override always awaits WindowHelper::kilitAcikBoyutlandir, whatever screen sits under the notice. When the notice goes away over an unlocked board, that puts the window back to the strip layout even when the user was on one of the USB screens. The USB screens have their own sizing, WindowHelper::usbEkraniBoyutlandir, which they probably apply when they open. The notice path has no idea they are there.

I'll keep the check local to this override. I'll ask Navigasyon::inst().ustTur() for the top screen type. If it equals UsbListeController::ekranTuru or KullaniciUsbGirisController::ekranTuru, I'll call usbEkraniBoyutlandir, and otherwise I'll keep the strip resize. Locked resizing and full-screen notice sizing stay as they are. I should confirm that ustTur returns the screen under the notice and not the notice itself. The mode-sequence test should cover opening the USB screens, sending a notice, closing it, and expecting the USB mode again. After that it should go on to the strip and the locked states, so no leftover state carries across.